Remote output downloads follow redirects, but nothing constrains where those redirects go or how many are followed. A redirect to a non-HTTP scheme such as ftp, or a server that keeps redirecting to itself, should not hang the download or leave files behind. Both cases should fail that output cleanly with a "download_failed" error, while the remaining outputs are still attempted and their failures are reported together.

The downloader already follows redirects; an earlier test checks that a video content type is picked up after a redirect. What probably isn't enforced is a policy on the redirect target. A Location pointing at an ftp URL should be rejected rather than handed to whatever transport would accept it. A self-referencing Location should stop after a fixed number of hops instead of looping indefinitely. I want the cap to be ten redirects: the initial request plus ten followed redirects, with the eleventh Location refused. I'll need to check how redirect following is currently done. If the HTTP client follows redirects by itself, I probably have to restrict it to http/https and set a max-redirects limit, or handle redirects by hand, so both cases end in an ordinary download error.

The test should pin several things down. Both outputs must be left without a localPath. job.error must have code "download_failed". The message must start with "下载远程结果失败: " and contain a second "; 下载远程结果失败: " segment, which shows the errors are aggregated per output rather than stopping at the first. The loop endpoint must be hit exactly 11 times. The output root must not exist afterward, so no directory is created for a failed download.